`BackgroundJob::Running()` is called from threads other than the owner, but it reads the thread object, which the owner assigns and joins at the same time. That is a data race. `Running()` should be safe to ask from any thread and accurate on its own terms. It should be false before any job has started, true from `Start` until the body ends, and false again if starting the thread fails.

Today `Running()` is `Active() && !finished_`, and `Active()` calls `thread_.joinable()`. `std::thread` is not atomic, so a worker or main-thread caller that polls `Running()` races with the owner's assignment in `Start` and its join. `finished_` also starts false, so it only has meaning together with joinable. I could guard `thread_` with `mutex_`, but then every join would have to hold that lock while the body runs. Instead I let `finished_` alone carry the answer. It starts true, meaning no body has been started. `Running()` becomes `!finished_`, and `Active()` is documented as owner-thread only.

This needs `Start` to clear `finished_` before it creates the thread, and I need to check that it does. The new edge case is `std::thread` throwing, for example with `system_error`. The flag would then stay false and `Running()` would report a body that never runs. So I catch, set `finished_` back to true and rethrow, leaving the caller's error handling unchanged. Tests should pin down a few things. A fresh job reports not running. A job reports running while the body blocks. It stops reporting running as soon as the body ends, even before the join. It also stops reporting running after a thread-creation failure, if that can be forced.